When a film frame cannot be decoded, the frame loader hides the failure and hands back an empty picture, so the user never learns why. If the film knows the reason for the failure, the loader should report the frame as unreadable and include that reason, so the user can see what went wrong.

Today the loader built by FrameSourceLoader throws CannotReadFrame only when the index is out of range. If source.LoadFrame returns false, it quietly sets the frame to an empty Bitmap. For a film that failed to decode, that empty picture hides the cause. The source can say why through LastFrameFailure. So after a failed load I read that text, and if it is non-empty I throw CannotReadFrame carrying it. If it is empty, I keep the current empty-frame fallback, because some sources probably return false with no real error and callers may rely on getting a blank frame.

CannotReadFrame takes an optional reason. It appends the reason in parentheses after the existing "Cannot read frame N" text and leaves the message unchanged when the reason is empty, so the out-of-range path behaves as before. Tests should check both paths: a failing load with a reason throws with the reason in the message, and a failing load without one still yields an empty Bitmap.